The main tick keeps running every pass even when the session is idle, which wastes work. It should be able to rest when nothing needs it. But starting a direct connection, or getting a reconnect reply that leaves a send pending, must still be handled promptly.

The main tick will now stop its timer once a pass finds the session quiet and at least 40 passes have run since the last frame, and it is restarted only by an explicit Wake. In ConnectStep's direct path, the code only calls m_ctx.tick->Enable() under a condition, then sets net.g_vConnecting and resets g_vConnectTicks. If the tick is already enabled but resting, nothing restarts it, so the connect timeout would never be counted. OnReconnectReply has the same gap: it sets net.g_vSendPending, and that flag only gets flushed by a running pass. So I call m_ctx.tick->Wake() right after setting these flags in both places. The SOCKS5 branch does not need this here, because the socket signals and ProxyConnector's failure path already wake the tick.

I prefer explicit wakes at each place that raises a flag over letting the tick poll forever, since polling forever is what we want to stop. Wake does nothing while a pass is running, but the end of that pass re-checks Quiet, which sees g_vConnecting or g_vSendPending and restarts the timer. A test should let the tick go idle, then run a direct ConnectStep and check that the connect ticks advance. It should also check that a reconnect reply gets its pending send flushed.